Loading and saving page-store objects is slow. Today the binary archives read from and write to the storage file's stream buffer directly, so every small read or write the archive makes turns into a call into the file. For a page file, those per-block calls cost more time than moving the bytes does. Loading and saving should each touch the file about once per object, with the file format and error behaviour kept the same: an empty or unopenable file still fails the load, a short file still raises the archive's stream error, and a failed save still reports false.

Right now loadObject opens the file, returns false if it is not open or its size is 0, and then builds a PortableBinaryIArchive or a boost binary_iarchive straight on file->get_streambuf(). The native path calls checkNativeHeader on that streambuf first. saveObject does the mirror image. It builds the archive on the file's streambuf inside a scope so that the archive flushes before file->close(). The archives make many tiny reads and writes, and each one goes into the storage layer. That per-call cost is what dominates.

For loading, I read the whole file once into an in-memory streambuf (MemoryInputBuffer::readFrom with the size the file reports), close the file, and point the archive at that buffer. I fold the is_open check into the size, so the empty or closed case keeps returning false. If the file turns out shorter than its reported size, the buffer simply ends early, and reads past it fail like an end of file, so the archive raises its usual stream error. checkNativeHeader reads ahead and steps back, so the buffer has to support seekoff and seekpos. I also considered wrapping the file in a larger buffered streambuf, but one read of a known size is simpler.

For saving, the same pattern is already wanted in ContainerSerialization's page save. So I put it in one helper, ArchiveFileWriter::write. It builds the archive into a MemoryOutputBuffer, writes it with one call, and returns close() && written. Archive exceptions propagate and leave the file unwritten. Tests should round-trip both portable and native objects. They should also check that an empty file returns false, that a truncated file throws, and that the native header check still passes on the buffered content.